A registry edit made right after the config watcher's Start returns can be lost. Start returns as soon as the thread is created, before the thread has registered for change notification on the key. The wanted behaviour is that every change made after Start returns triggers a reload.

Today Start creates the thread and returns at once. Run then sets up the change notification through arm() on its own schedule. A key edit made in the gap before arm() completes never signals the changed event, so no reload happens. Callers, and the tests in particular, assume that once Start has returned, edits will be seen. I want Start to block until the thread has armed. A manual-reset event, armed_, created before the thread and set right after a successful arm() does this. Start waits on it together with the thread handle. If arm() fails, Run returns, the thread ends, and Start does not hang. Start still returns true in that case, as before, because the thread did start.

Creating the event can fail, so Start returns false then. A test should make the edit straight after Start with no pause and expect exactly one reload with the new value. The test fixture should also own the watcher and signal stop in TearDown, so an early assertion failure does not leave the thread running.